The picture-resizing tests are split across two table-driven tests, ResizingWeightsColourByAlpha and ResizingAveragesWhereItShrinksAndBlendsWhereItGrows. Both appear to declare the same case structure and run the same loop that resizes and compares RGBA bytes. That duplication makes the file harder to read and to extend, and invites the two loops to drift apart. Please fold the alpha-weighting cases into the general resizing table so that one test covers averaging, blending and alpha weighting. Keep every existing case and its expected output exactly as it is, and give the combined test a name that says what it covers.

There are two resizing tests in this reduction suite. ResizingWeightsColourByAlpha declares a local array of anonymous structs holding a name, source width and height, source pixels, target width and height, and expected pixels. It then loops over them. Each pass sets a SCOPED_TRACE with the case name, builds an Image with Image::create, calls resized, asserts the result is non-null and compares rgba() to the expected bytes. A few lines further down, after the greys helper, ResizingAveragesWhereItShrinksAndBlendsWhereItGrows opens the same kind of struct, starting with name, width and height, and runs a loop that also begins with SCOPED_TRACE(c.name). I still need to confirm that its remaining fields and loop body match the alpha test exactly. They very probably do, since its cases, such as "channels apart", use the same shape: source size, pixels, target size, expected.

So nothing is broken. The need is tidiness. The same fixture and the same assertion logic exist twice. Anyone adding a resize case has to pick a table somewhat arbitrarily, and any later change to how a case is checked has to be made in both places.

I could pull the loop into a shared helper that both tests call, keeping two separately named tests. That is the more conservative path, but it keeps a split the code doesn't need. The alpha cases use nothing the other table lacks. The pixelsOf lambda calls for the checkerboard work fine inside an aggregate initializer, and brace-initialised Pixels literals are already used in the other table. Moving the five alpha cases into the general table, and renaming that test so its name mentions alpha weighting too, gives one table and one loop. The cost is losing a separate test name for alpha failures. SCOPED_TRACE already prints the case name on failure, so that matters little.

The cases move verbatim: "edge stretched", "faint edge stretched", "checkerboard halved", "alpha ramp halved" and "five to two beside transparent blue". Their explanatory comments go with them, so the reasons behind values like 191, 64 and the rounding of alpha 1 stay documented next to the data. I must check that no case name in the general table collides with these, or the trace output becomes ambiguous. The new cases sit after "channels apart", so the existing order of the greyscale and channel cases is untouched.

The greys helper currently sits between the two tests, with its comment "Opaque greys, row by row." It stays where it is, above the surviving test that probably uses it. Once the alpha test is gone, the helper simply follows the earlier OpaqueBlocksAverageTheirPlainColour test. Nothing outside this file should refer to either test by name. If the project filters tests by name in CI or scripts, that still needs a look, because the old alpha test name disappears.

The combined test should pin down the same behaviour as before. Shrinking averages by coverage share. Growing blends neighbours. Colour is weighted by alpha, so a transparent neighbour lends no hue and an edge fades rather than darkens. Because the expected byte arrays move unchanged, a passing run after the merge shows the consolidation kept every check. A failure would point at a transcription slip rather than at the resizer.